The test meant to prove that local-time formatting always uses English month names does not prove it. It only switches to the machine's default locale, which is often "C" or English anyway. It should run under a locale with different month names when the machine has one, and it should not leave a changed locale behind for the later tests.

Today FormatTheLocalTimeWithEnglishMonthNames calls std::setlocale(LC_ALL, "") before it loops over the cases. It injects each std::tm through SetLocalTimeSource and checks strings such as "31 Jan 1999". On build machines the environment locale is usually "C" or an English one. Then the test would pass even if the formatter used locale-dependent month names, so it guards nothing. I'll try de_DE.UTF-8 first, where May would appear as "Mai", and fall back to the environment locale if setlocale returns null. The test then still runs on machines without German installed. Hard-failing there would be worse than weaker coverage.

The test also never restores the locale. That can leak into later tests in the same process, such as the Folders test that follows. So I'll reset to "C" at the end, after the CurrentDate size check. This only works if setlocale is process-global and the tests run serially, which is probably the case here.